The code layout across the sources is inconsistent and hand-made. Some long lines break before `&&` or `+` and others after. Constructor initializer lists sometimes take one line per member. Templates put `template<typename T>` on its own line. Trailing comments use varying spacing. Includes are partly out of order, and many lines run past any sensible width. This makes diffs noisy and reviews argue about whitespace. The sources should follow one mechanical, repeatable style throughout, with behaviour left exactly as it is.

In this file, the GBK decoder and `UnzipBase64Text` are written in a loose house style. Two constants carry trailing comments after three spaces. The four-byte branch in `DecodeGbk` wraps its long condition with `&&` at the start of the continuation line. The signature of `UnzipBase64Text`, the `grow` computation and the `throw Exception(...)` for corrupt data each sit on one very long line. Other files repeat the same habits: leading `+` on wrapped concatenations, initializer lists split one member per line, a separate `template<typename T>` line, and includes not sorted within their blocks. Nothing is broken. The problem is that no single rule decides the layout, so every edit reflows code by taste.

I want the whole tree in one formatter-driven style rather than fixing spots by hand. A hand pass would drift again with the next change. A formatter run gives a fixed column limit and these rules everywhere:
- binary operators stay at the end of the broken line;
- trailing comments get a single space before `//`, or are aligned when consecutive;
- short initializer lists and one-line bodies are packed;
- `template <typename T>` shares a line with the declaration;
- include blocks are sorted.

I am not touching the text of any string, condition or bound. The Chinese messages, the `0x81`–`0xFE` and `0x30`–`0x39` checks and the `qMax`/`qMin` sizing all stay character-for-character identical, only rewrapped. The declaration of `UnzipBase64Text` in its header has to be wrapped the same way so that the header and this file agree.

The riskier edge is include reordering. In the test helper header, `QImage` moves into alphabetical place, and `pwd.h`/`unistd.h` now sort after the Qt headers in their block. If any header silently relied on an earlier one, that would surface as a build error, so I need to build all targets, tests included. Long Chinese literals are another point: the formatter measures width in its own way, so some wrapped lines may look uneven on screen. That is acceptable as long as rerunning the formatter changes nothing.

There is no behaviour to test beyond what exists. The existing suites for GBK decoding, base64 inflation limits and the tally accounting should pass unchanged. What I should pin down is idempotence: running the formatter over the tree a second time must produce no edits. Probably this belongs in a check that fails when a file is not formatted, so the style holds from here on.